The canvas is hard to extend with new tools, and some edits do not behave well. The main window treats the pen as a special case and sends everything else to the block tools. So a tool that drags out a shape cannot be added cleanly, and nothing drops a drag that is in progress. Escape should abandon the drag. Undo, redo and switching tools should not leave a half-drawn shape to be written over the page. Each finished action should become exactly one undo step. Users also want a command that shifts the drawn range one cell in a chosen direction, wrapping round within it, as a single step.

Today canvasPressed and canvasMoved convert the pointer to a cell with pointerToCell. They then branch on state_.toolMode. In pen mode, canvasPressed calls penPress with the history's cell journal, redraws and returns. canvasMoved calls penMove and commits a stroke step when no button is held, to cover a release that never arrived. canvasReleased clears pressedButton, commits the stroke step whatever the tool, and hands the release to blockTools_->canvasMouseUp. All other presses and moves go to canvasMouseDown and canvasMouseMove on the block tools. The window therefore carries the pen's step logic itself. Any further tool would add another branch and another place that decides when cells become a step.

I want a single tool interface instead, owned by a CanvasTools object that holds the pen and the block tools. canvasTools_->current() gives the active tool, which answers press, move, release and cancel. Each call returns a ToolOutcome: a Refresh plus the name of the step it finished, if it finished one. The window's job then reduces to a new showOutcome: run showChanges, and call commitCells when the step name is not empty. The pen's own rules move into PenTool. Press and move redraw and ask for the canvas and thumbnail. A move with no buttons names the stroke step, and release names it too. I could have given the window a second branch per tool. That would keep step naming spread across two files, and cancel needs a per-tool answer in any case.

Pointer conversion leaves the pen code. nearestCell and its saturating clamp go out of the pen file. The grid-point rounding in the block tools, roundLimited and kGridPointShift, goes as well. That is probably because one place now works out every cell the tools need, which trackPointer on press and move and toolPointer on release hand over. I still need to check that the saturation for a pointer dragged far outside the store survives the move. I also need to check that the half-to-even grid-point rounding is unchanged, and that toolPointer on release leaves the state's pointer cell alone as the old release did. The window keeps clearing pressedButton on every release, because a right press of the pen has to end whichever tool gets the release. In pen mode the release used to reach canvasMouseUp as well, and now it reaches only PenTool::release. I need to look at whether the block tools relied on that call.

Cancelling is new. cancelTool is the Escape entry point. undo and redo call it before dropFloatingBlock, because a shape still being dragged would otherwise land on the page the undo shows. toolButtonClicked also cancels first, then commits any open stroke as its own step, and only then runs the button and commits that button's step. That keeps a half-finished stroke from merging into the tool's step. Floating-block handling still goes straight to the block tools, now through canvasTools_->blockTools().

shiftRange is the new range command. The block tools do the move, and the window commits it under a new step name. startUp, dropFloatingBlock, showCurrentPage, the header member, and the blockTools() accessor all switch to reaching the block tools through canvasTools_. The journal is set on the CanvasTools, which presumably passes it to each tool.

Tests should pin the following down. A pen press, moves and release make one 描画 step. A move with no buttons closes a stroke whose release was lost. A tool button clicked mid-stroke produces the stroke step and then the tool's step, in that order. Escape, undo or redo during a shape drag leaves the page cells untouched. A shift in each direction wraps the range's edge cells round and records exactly one ずらし step.